The SIMD strong-edge deblocking filters for luma and chroma are slower than they need to be on smooth edges, which is the common case. Before they can even try the shortcut where every line takes the full filter, they build the per-line gate, small-step and full-filter masks from separate absolute differences, and the luma version also computes both filtered sides first. I want the all-smooth shortcut decided up front, as cheaply as possible, with no redundant work. Output pixels and the luma return value must stay bit-identical to today for every input.

Right now `luma_strong` calls `luma_gate` to get the per-line gate and returns false if no lane passes. It then computes |p0 − q0| again for the small-step mask and |p2 − p0| and |q2 − q0| for the per-side full masks, runs `strong_side` for both sides, and only then checks whether `full_p & full_q` covers every lane. `chroma_strong8` follows the same order, without the early return. The common smooth-edge result therefore costs the whole mask chain plus both sides' arithmetic before the fast path is taken. On top of that, |p0 − q0| is probably computed once inside `luma_gate` and again for `small`.

My plan is to compute each step once: |p0 − q0|, the larger of |p1 − p0| and |q1 − q0|, and |p2 − p0| and |q2 − q0|, stored in a small struct. The all-smooth test then becomes one combined check. A lane takes the full filter on both sides exactly when the side step and both outer steps are within beta − 1 and the step across is within both alpha − 1 and `small_max`. So I take the unsigned max of the three beta-bounded steps and compare it once against `beta_m1`. I compare the across step once against `min(alpha_m1, small_max)`. Both comparisons use saturating subtraction, OR the two results, and check for all zeros. That gives the same answer as ANDing full_p and full_q and testing every lane, because each of those masks already includes the gate and the small mask. `_mm_subs_epu8` and `_mm_min_epu8`/`_mm_max_epu8` are the right choices because these are unsigned bytes.

The per-line gate then needs to be rebuilt from the stored steps for the slow path. I add a variant that reuses them instead of calling `luma_gate` again. I leave `luma_gate` alone, because the normal filter probably still uses it. I do need to check that `luma_gate` really means across ≤ alpha − 1 and side ≤ beta − 1 in the same inclusive sense. If it doesn't, the new gate and the old one will disagree at the boundary. Likewise, `at_most8` has to be the inclusive ≤ test that the saturating-subtract form implies.

In luma, moving the `strong_side` calls into each branch means the fast path only computes them once it is known to be taken. The slow path still needs them for the mixed picks. Reordering the early return is safe. If no lane passes the gate, `all_smooth` is necessarily false, so control still reaches the gate check and returns false just as before. The cost is a few extra instructions on edges that get no filtering at all, which I accept. In chroma, the full-filter values are computed before the test either way, so only the mask work moves behind the shortcut.

Edge cases worth care: steps exactly equal to alpha − 1, beta − 1 or `small_max`, which must still pass. Cases where `small_max` is larger than `alpha_m1`, where the min matters. Cases where only the outer step on one side fails, which must leave that side on the one-tap path. Limits of zero, where `beta_m1` or `alpha_m1` could saturate, also deserve a look so that "nothing passes" still comes out right.

Tests should compare both filters against a scalar reference over random rows and over constructed cases: every line smooth, every line failing the gate, and mixed lanes where only full_p or only full_q holds. They should also hit values on and just past each threshold. For luma they must check the return value as well as every output row.